The foreground `local-proxy` command has no end-to-end test covering how it ends. A stop signal (SIGTERM or SIGINT) should exit 0 and leave no core running. A core that dies on its own should make the command exit 1 and say so. The test needs a polling wait helper available wherever tests need it.

The `Eventually` helper, which polls `done` every 20 ms until it holds or the timeout passes, lives in the header that defines `ChildProcess` and `SessionBus`. The new end-to-end test waits for `"running":true` in the CLI output. It uses `rig::Process` and the sandbox support, not the child-process header. So it needs `Eventually` from a more basic place. I'm moving the template into the sandbox header, which gains `<chrono>` and `<time.h>` for `nanosleep`. This header then includes "support/sandbox.h", so every file that used `Eventually` through it still compiles. The alternative was to copy the template, which would leave two definitions in one namespace and give ODR trouble.

The test itself runs a table of rows: SIGTERM, SIGINT, and a SIGKILL sent to the core. For each row it checks the exit code, the message, and that no sing-box process remains, found by scanning /proc cmdlines.